When the position export is switched on, only the range runs that write AVI files or do a data export produce a position track. A plain range backup that copies the raw chunks to another file produces no track at all, so the position data is lost for the most common kind of backup. The plain copy runs should also write the position track next to the copy and report it among the last backup's files. In naming mode 2, every run on the same day should append to the same daily "_All" track file.

Right now the position track is a member of EngineExportRun. Only StartExportRun creates that object, and ConfigurePositionExport takes it as an argument. ExportPosition returns early unless m_run exists and its track is enabled. FinishExports returns early unless an AVI or data run is active. BackUpRange without export options, and BackUpEntries, go straight to m_source.StartEntryBackup and never create an EngineExportRun. So position records read during a raw copy are dropped, and no track file is ever opened or closed.

One option is to build an EngineExportRun for copy runs as well, but it brings channels, a mosaic and AVI settling that a raw copy has no use for. Instead I'll move the CPositionTrackExport into CIbpCtrl as m_track, with an atomic m_trackOn that the reader thread can check cheaply. I'll also move the include into the engine header. ConfigurePositionExport then takes only outPath, clears m_trackOn first, and sets it only once the track is configured. I'll call it from StartExportRun, BackUpRange's copy branch and BackUpEntries. ExportPosition writes to m_track whenever m_trackOn is set. FinishExports closes the track for any run and records its path if it has records. The rest of FinishExports still needs a look, so that the copy path reaches the file reporting even when neither m_aviRun nor m_dataRun is set.

Every failed start has to clear m_trackOn: the reader failing in StartExportRun, and StartEntryBackup failing in either copy path. Otherwise a stale flag would let a later run write into a track nobody closes. Mode 2 relies on each run closing the track and the next run reconfiguring it onto the same daily path, so the file grows instead of being replaced.

The test should run a copy with mode 2 and name "BUS". It checks that IbpLastBackupFiles returns exactly one entry, and that this entry sits in the output directory with the "BUS_____" prefix and the "_All.txt" ending. The content should begin with the name padded by NULs and a comma, and be at least 93 bytes long. A second copy should exactly double the file's size. Because the second run posts a second finished notice, WaitForBackupEnd needs a count argument and must wait until at least n notices have arrived.